The benchmark program prints each part's results in its own ad-hoc printf format. Every part also keeps its own copy of the timer. The selection-frame part reports its cost per erase+draw pair with nothing to set it against. Because of this, its number can't be judged the way the capture, print and converter figures are, and none of the results can be collected into one table that a script writes out as Markdown. The selection frame's cost should be measured next to a bare reference in the same run. It should then be reported as a row of that shared table, alongside a goal.

Right now the selection benchmark has its own NowUs and a PairTimes struct holding a best-batch figure and a mean. TimePairs runs a number of batches, each of which erases and redraws Snap::DrawSelectionFrame pairsPerBatch times. Each batch then calls GdiFlush and reads one pixel back so that the drawing has really completed. BenchSelectionFrame warms up with a one-batch, ten-pair run and times a large rectangle and a small one. It prints both figures with printf. The absolute microseconds have no reference next to them, so no one can tell whether the label adds much to a frame.

Everything else in the program is moving to one shared shape. The other parts use the BestOf and NowMs from BenchParts_win.h and call AddRow from BenchTable_win.h. That row holds a title, a name and time for our code, a name and time for the reference, a unit and a goal. The capture, print and converter parts each already pair their own code with a bare baseline. For the selection frame, the honest baseline is the frame alone, with no size label. I'll add a local BareFrame that inverts a one-pixel outline as four PatBlt DSTINVERT calls: the top and bottom rows at full width, then the left and right columns between them at height minus two. Because the side columns leave out the corner pixels, every pixel is inverted exactly once. This also means BareFrame erases itself when it is called twice, just as DrawSelectionFrame does, so the pair loop leaves the screen as it found it.

TimePairs becomes generic over the drawing routine through a std::function taking the HDC and rect. Its batch count and pair count stay at 20 and 200, and the flush and pixel read-back stay inside the timed work. I'll wrap one batch in BestOf and divide by pairsPerBatch. That gives the best-batch mean per pair, which was already called the most repeatable figure. The overall mean goes away, because the table has room for one number per side. BestOf presumably measures in milliseconds, so the unit in the row is "ms". I could have kept NowUs and reported microseconds. But a shared timer and a single unit across all rows matter more here than resolution, and a double in ms holds sub-microsecond values fine. std::function adds an indirect call, but it costs the same for both sides and is tiny next to a GDI call on the display DC. The goal I'll write is "<= 1 ms", meaning an absolute cap for one mouse message rather than a ratio.

For the warm-up, I'll now just draw the small frame twice, which still makes the first label load the font and leaves the screen unchanged. The loop runs over the large and small rects. For each it times ours and then bare, and adds a row whose title carries the rect's width and height via std::to_string.

Beyond this, the file moves into kavlor::bench, so the kavlor:: prefixes can go. It drops its own header, because the parts are now declared in BenchParts_win.h, and it needs <functional> and <string> in place of <cstdio>. main registers the row file through SetRowFile and presumably calls BenchSelectionFrame itself. Whatever that header declares still needs a look to confirm it matches this signature, and the build list has to stop referencing the old SelectionBench header.

This is a benchmark and checks nothing. The only behaviour worth pinning down is that both drawing routines leave the display unchanged after a pair, and that a row appears for each size.